Today the only way to compare a debug run against the release image is the helper that starts a fresh release run on the board itself. A caller that already has a release run cannot compare against it, and neither can a caller that wants a release run it can keep and inspect. It also cannot get the debug trace with the report's own accesses taken out. The board-based comparison should stay for long runs, where a second stored trace is costly. Alongside it, there should be a way to compare two runs that already exist, with the same findings.

DifferencesFromRelease(board, debug) builds a StreamedTraceComparison from ReleaseAccessesOf over the debug trace. It runs the release image through RunComparedOnBoard and checks the trace as the release makes each access. Then it compares the run's end, its result and its stores. The streaming is worth keeping for long runs, because it avoids holding a second full trace. But it ties the comparison to running the release itself. I'll add an overload that takes an already-made release Outcome. Its trace check goes through testsupport::TraceDivergence, comparing the release's recorded entries against the debug trace with the report filtered out. The filtering is a new WithoutReport, which drains ReleaseAccessesOf until it returns nullptr. That way the filtering logic stays in one place rather than being written twice. The header comments move too: ReleaseAccessesOf's comment is now defined by reference to WithoutReport.

The outcome part (how the run ended, its result, and its stores apart from the report's notes) moves into a shared helper in an anonymous namespace. Both overloads then report the same wording, with the trace divergence prefixed "apart from its report, the ". ExpectReleasesAccesses will run the release with RunOnBoard and use the new overload. A test should pin down that both overloads give the same findings for the same pair of runs. It should also check that a report-free debug trace matches the release exactly. Finally, a trace that ends on IC_TX_ABRT_SOURCE with no IC_CLR_TX_ABRT after it probably needs a look.